Tree views and table headers look out of place in the app's custom stylesheet theme. List items get padding, hover and selected colors, but tree items keep the default look, and header sections ignore the theme. Tree views and headers should match the list styling.

The stylesheet template uses placeholders like %base, %border, %hover, %accent, %accent_text and %button. It styles the backgrounds and borders of QListView, QTreeView, QTableView and the text edits together. Per-item rules for padding, hover and selected state exist only for QListView::item, so tree rows fall back to the platform highlight and spacing. QHeaderView has no rule at all, so column headers in trees and tables probably render with native chrome against the themed base. That looks inconsistent, especially in a dark palette.

The simplest fix is to add QTreeView::item to the existing selectors rather than write separate rules, so the two views stay in sync. For headers I use %button as the background, padding tighter than the tabs, and right and bottom borders only, so adjacent sections don't double their borders. I leave QTableView items alone for now. I should check that the placeholder substitution handles the new selectors and look at trees, tables and headers in both light and dark themes.